When the host window is shown, every presented frame goes through an EGL window surface on the X display: the frame is blitted there and swapped, and each present also asks EGL for the surface's height, which costs a trip to the server. Where the X server offers memory it shares with the window, frames should reach the window through that memory instead, without holding up the next frame's drawing. Where it offers none, the surface path stays but should stop asking the server for the height. Captured frames must still reach the window.

Today createForWindow always takes the EGL route. It gets eglGetPlatformDisplayEXT, needs the window shown, and makes a context with a surface on the X window. presentRenderbuffer then calls blitToWindow, which calls eglQuerySurface for EGL_HEIGHT on every frame, blits the bound framebuffer to framebuffer 0 and swaps. Headless presenting uses paceHeadlessFrame instead: it creates an EGL fence, flushes, waits on the fence of the frame before and keeps the new one. Without a fence it falls back to glFinish.

When the window says offersSharedFrames, I build the context with createHeadless and never touch the X display through EGL. I still need glBlitFramebuffer, so I look it up and return null with a log line if it is missing. I also check GL_EXT_read_format_bgra so glReadPixels can write straight into the window's pixel order. Without it I swap red and blue on the CPU after the read. A _sharedFrames flag sends presentRenderbuffer to a new presentSharedFrame. That holds both without a capture hook and after the hook has had its pixels, so capturing never cuts the window off.

The plain approach would be to glReadPixels the bound framebuffer into the window's shared image on every present. That read waits for the GPU to finish, so drawing and showing would never overlap. The fence pacing already in paceHeadlessFrame suggests a better shape. I give the context two RGBA8 renderbuffer copies. Each present blits the frame into the next copy, turned upside down so the top row comes first as the X image wants. Then I submit it with a fence and wait on the previous frame's fence. Only then do I read the previous copy into the window through beginSharedFrame and putSharedFrame. To share the fence code, I pull submitFrame out of paceHeadlessFrame. It returns the fence, or null after a glFinish, and paceHeadlessFrame keeps its behaviour. The window therefore shows each frame one present late, and that is the price of the overlap.

Resizing needs care. When the size differs from the copies, the frame still in flight is shown first at its old size. After that the copies are rebuilt. If the new copies are not framebuffer-complete, I restore the framebuffer and scissor state and return false. makeFrameCopies has to keep the caller's renderbuffer binding. Both present paths disable the scissor test during the blit, restore it afterwards, and rebind the original framebuffer. A missing current window or a zero size returns false before any GL state changes. The GLES 3 framebuffer target numbers, which blitToWindow also uses, and the RGBA8 and BGRA enums become named constants.

On the surface path, blitToWindow takes the height from window->getHeight(), the size the window's ConfigureNotify reported, instead of asking the server. Other code still needs a look. Window probably has to gain offersSharedFrames, beginSharedFrame and putSharedFrame, and getHeight must be kept up to date. The header needs the new members, the presentsSharedFrames query, and comments that describe both paths. Anything that branches on hasWindowSurface should be checked, because a shared-frames context has no surface.

A test should pin down that the pixels reaching the window have the top row first and the right channel order, with and without the BGRA extension. It should check that the first present shows nothing and each later one shows the frame before it. It should check that a resize shows the pending frame at its old size and then keeps going at the new one. Finally it should cover the failure paths: a missing glBlitFramebuffer and incomplete copy framebuffers.